When a car spec file has a line longer than the reader keeps, or a line with a NUL byte in it, the car reader silently reads the truncated value. "CostRange: 15<NUL>0, 220" is read as 15, for example, and the result is a wrong car. Such a line should instead stop the build with a message that names the spec file and the line number.

Right now Read() loops on statements_.Next() and hands each key and rest to Statement(), stopping when Statement() returns false. SpecStatements cuts an overlong line, or a line at its first NUL, but still yields the statements on the part it kept. The spec reader never asks about cuts, so a value at the cut edge comes through shortened. The existing test even expects an overlong line to keep 1023 characters and carry on. I don't want to guess how much of a value survived, and I don't want to refuse only specific keys. The simple fix is to stop reading at the first cut line and report it, the same way the decal reader now does.

So the loop condition also checks that statements_.Cuts() is empty. Anything that comes before the cut line is still read, because the cut is only recorded when Next() reaches that line. After the loop I push a kCutLine refusal that carries Cuts().front(). SpecRefusalText words it through the shared CutLineRefusal helper, labelled "spec" with the spec path, so PackText.h is needed. Tests should cover a NUL in a cost, a name, a comment and at the end of the last line, plus overlong lines. They should also check that statements before the cut line are kept.